Programs that give functions or variables an assembler name, such as `void fail_here(void) __asm__("errorFn")`, are lowered under their C names. So calls through such a name miss the function they really link to, and a verifier never sees the error call. Declarations that link to one name should become one function or one variable, and functions should be named after their link name. Clear errors are wanted for assembler names that are not C identifiers and for a name that links to both a function and a variable. Separately, shapes of main that gcc accepts (two int parameters, four longs) should no longer be rejected, while any other error is still reported.

Today the lowerer keeps one variable per canonical clang declaration in vars_, keyed by the Decl. Each variable gets the declaration's C name. A function declared as fail_here with `__asm__("errorFn")` therefore comes out as a call to fail_here. That is wrong twice over: the program links to errorFn, and tools that look for errorFn by name miss it. The same happens for `F twice __asm__("step")` next to a definition of step. clang treats twice and step as different declarations, so the calls through twice do not reach step's definition and its body.

The fix I want keys identity on the link name and not only on the declaration. When a declaration's link name has already been seen, it reuses that variable and records it in vars_. Functions take the link name as their name, so a call of fail_here lowers to errorFn(). Because the definition can come after the declarations that alias it, I collect the link names of every function with a body in the first pass over the top-level decls. That pass also fills topNames_.

Variables are different. The C name of the first declaration stays, which is what the test will expect: with `extern int a __asm__("b")` followed by `int b`, the body assigns to a and returns (a). Several edge cases need care. A name that links to both a function and a variable must fail, with a message that says so. An assembler name like "f.1" is not a C identifier and cannot be printed back as C, so it has to fail too, naming the line and the function. There is also noreturn. A call only never returns if every declaration it can be made through says so, so a later declaration without noreturn removes the attribute from the shared variable. I should also check the rename chain: errorFn declared with `__asm__("note")` means a call to errorFn lowers to note(), while the errorFn produced by fail_here is the real link name. Both must coexist in one file.

For main, clang raises err_main_arg_wrong and err_main_surplus_args on shapes gcc accepts. The lowerer treats main's parameters as unknown values anyway, so these errors are harmless. The diagnostic collector should count them as tolerated and not record them as the first error. A parse succeeds only if every error was tolerated. The risk is that tolerating these could hide a real error that follows. So the tests must pin a program with four long parameters that then uses an undeclared identifier, and expect "use of undeclared identifier 'e'" on line 2. `inline int main` stays an error.

Beyond the lowerer, the program generator used for differential testing should emit assembler-name aliases: for errorFn, __VERIFIER_nondet_int and functions of the file. It should then call them, and take them into function pointers, under either name. That way the renaming gets exercised against gcc's behaviour.

The test should check the printed instructions of main: p = & step, both direct calls going to step, errorFn() and note(). Printed names alone could hide two distinct variables that happen to share a name, so it must also check pointer identity. Both call targets must be the very varinfo of step's definition. The bad-input table gains the four error cases, and the accepted list gains the gcc main shapes, including void main and three-parameter forms.